The scene's frame counter is a signed 32-bit value that is simply incremented each frame. A screensaver left running long enough (about two years) overflows it, which is undefined. The counter should wrap cleanly instead, with the preview's every-other-frame drawing and the four-frame sky report continuing without a break.

SceneFrame increments sceneState.frameCounter with a plain ++ on an int32_t. Once it reaches INT32_MAX, the next increment is signed overflow, which is undefined behaviour, so nothing is guaranteed after that point. The fix is to do the addition in uint32_t and convert back to int32_t. The value then goes from INT32_MAX to INT32_MIN. I keep the field's signed type so that other readers of frameCounter need no changes. INT32_MAX is odd and INT32_MIN is even, so in two's complement the odd/even alternation survives the wrap. The low two bits also keep cycling, so multiples of 4 stay four frames apart. While I am here, I switch the sky-report test from % 4 to & 3. That matches the & 1 parity check and reads the low bits directly. The % form would probably give the same answer for negative multiples of 4, but I would rather not depend on how remainders of negative numbers behave.

A test should start the counter at INT32_MAX - 1 with preview on. It should then run three frames and check two things: the counter reads INT32_MAX, INT32_MIN and INT32_MIN + 1, and only the middle, even frame draws.